The packed-data unpack loop in the Tiles twiddle pass stalls on memory. Each run waits on its own cold load before it can be unpacked and twiddled. The loop should overlap fetching the next packed run with work on the current one, so the pass runs faster on large inputs.

At present the loop over k steps by two. For each step it unpacks the run at pk + k*ts*pb into x[k] and the run at pk + (k+1)*ts*pb into x[k+1], then calls Bk::pair_tw on the pair. B::unpack receives only its own source pointer, so it knows nothing about what comes next. The next run's bytes are therefore fetched only when they are needed, and probably miss the cache. The loop already knows where the following run begins, so the cheapest fix is to pass that address in and let unpack issue a prefetch hint while it works. I could put a separate prefetch call in the loop instead, but having unpack take a hint keeps the loop body free of new statements. It also lets each backend decide whether and how to prefetch.

The first unpack of each pair hints the run at k+1. The second hints k+2 only while k + 2 < n. Otherwise it passes nullptr so we never point past the last run in this block. The unpack in each B backend therefore needs a new fourth parameter that tolerates a null pointer, and every other caller of unpack needs checking. A test should confirm that the unpacked values and twiddled output do not change. That includes n equal to two, where the second hint is always null.